The production record's write calls (BeginWriteJob, BeginReadJob, MarkWritten, FinishJob and the rest) now return a result that carries the job id or the failure itself. They no longer fill an out-parameter, return a bare bool and leave the reason in LastError. This recorded-station test file still calls them the old way, so it no longer builds. Bring it in line with the new return shape. Failed assertions should report the call's own failure message, so a broken test explains itself.

The fixture's FileJob helper and two tests still follow the old pattern. They declare an int64_t job, pass it to BeginWriteJob as an out-parameter, and wrap BeginWriteJob, MarkWritten and FinishJob in EXPECT_TRUE or ASSERT_TRUE as if each returned a bool. Now that these calls return a result value, that code no longer compiles. One case is the test where a job never ends and is interrupted at the next start. The other is the damaged-record test, which opens the record by path before damaging an index entry.

I'll handle this the way the other test files that move along with it do. They include "support/RecordResults.h" and use its small helpers. Took(result, out) checks for success and copies the value into the local. Ok(result) checks a call that gives back no value. Because the helpers produce assertion results, a failure already carries the message, so I have no need to stream LastError after the assertion as some other files did. This file never streamed it, so nothing is lost here. I could unpack each result inline with a success check and a value accessor, but that would repeat the same boilerplate at every call site, and the shared helpers keep all the tests reading the same way. The job locals stay declared and initialised to 0. Took writes into them, and they still name the job afterwards, for example as FileJob's return value.

The behaviour under test does not change: these calls still have to succeed at the same points. In FileJob, FinishJob still runs only when a result is given. MarkWritten is still called for every value. For the interrupted-job and damaged-record tests, the assertions should keep failing exactly where they did before, now with the failure text from the call itself. Nothing else in this file should need to change.